The shared error-report helper and other shared modules reach directly into the main MDI window class just to get a parent for message boxes. This ties common code to the main window and its header. Shared code should be able to report errors and show dialogs without depending on the main window class.

Today `fehlermeldung` passes `mdiForm1()` as the parent to `platform::dialogs().messageBox`, so this common module includes "hauptfenster/mdiform1.h". The same pattern appears in the preview, clipboard, tag-check, quickview and Form2 code. Some of those use more of the main window than a dialog parent: they reach its `Text2` rich-edit as a scratch buffer, and they call its loaded-window registry. The cleanup is to route all of these through a small registry in the common layer, `fensterbuch()`, which exposes the frame (`rahmen()`), the scratch edit (`ablage()`) and window bookkeeping. Swapping `mdiForm1()` for `fensterbuch().rahmen()` here is then a one-line change plus the include.

I could forward-declare `MDIForm1`, but that still couples the common layer to the main window type. The frame can be absent, for example early in startup or in tests. In that case `rahmen()` probably returns null and the message box should get no parent, the same as when `mdiForm1()` returned null before. A test should check that `fehlermeldung` still shows the critical OK box with the same title and text through the dialog service, parented to whatever the registry holds.